The "Frazioni Esatte" window is Italian-only. Its words are also fixed when "Calcola" runs, so after a language change the table and summary keep the old language until the user computes again. The "Lato" column says "sotto"/"sopra" while the "Lato" selector says "per difetto"/"per eccesso". Old messages stay on screen after later edits. On first opening, the window can cover the lock area's buttons and its message line. The window should follow the current language at all times, use the same side words in the column and the selector, clear stale messages, and first open where it hides none of the main controls.

Right now the header fixes every word in Italian. The window name is an Italian constant, and the meaning, source and side labels are arrays of Italian strings. Each `ExactRowCells` carries `numShown`, `denShown` and `kind` as finished strings. `ExactSummaryTexts` holds finished lines, including the interval label, the terms, the row count and the status. All of these are built on the action worker once per "Calcola". `note` and `rowNote` are plain strings as well. Once computed, the window cannot change language. Rewording it would mean running the continued fraction again, and on an 8000-digit target that is far too costly to do on a language switch.

My plan is for the worker to produce only language-free data and to add the words when each frame draws them. A shortened number becomes a `CutNumber`: the lead digits, plus a digit count that is 0 when the lead is the whole number. `shownNumber` adds "cifre" in the current language at draw time. A row keeps `num`, `den`, and the `j` of an intermediate row as cut numbers. `exactKindText` makes "convergente k" or "intermedia k,j" on demand. The summary keeps the interval's meaning as a `Word`, the bounds as cut numbers, the terms as a vector with a `moreTerms` flag, and the row count with the omitted rows as a cut number. The words go around these at draw time. I considered two alternatives. Storing the strings for every language would multiply memory on a list that can reach 100000 rows. Recomputing on a language switch is too slow. Wording at draw time only formats the few rows that are visible.

Messages follow the same idea. An `ExactNote` is a `Word` plus at most one value, and `kCount` means no message. One catch is that the value can be an expression's error that quotes the whole expression, so it can be longer than any fixed buffer. For that case I substitute `%s` by string concatenation and avoid `vsnprintf`. The 512-byte printf path is used only for short values, such as the index and the cut `j`. The window has one message line, so I also keep which copy happened (`copied`), whether the last "Calcola" was cancelled, and the worker's `jobStart` number. That number tells me the cancel belongs to this window's job. `endExactMessages` clears the notes, `copied` and `cancelled` at the next edit or action, so old messages stop lingering.

Identity must not depend on language. ImGui keys windows and widgets by their label. `exactWindowName()` therefore has to return a translated title with a fixed ID, which I expect `label()` to provide. Table rows currently use `numShown + "##e" + index` as their ID, which ties the ID to the shown text. I will change that to a bare `###e<index>`. I also need to check that imgui.ini positions survive a language switch.

The side words get aligned with the selector: the column will use the same words as the combo, `Word::kExactSideBelow` and `Word::kExactSideAbove`. I will add `exactRowText` so that "Copia riga" copies the visible cells in the current language with the whole numbers, separated by tabs. The first-placement function gains `resultsTop`, which is where the main window's results began in the last frame. With it, the window can open below the lock area's buttons and message line wherever the controls end, and still fit inside displays down to 900x700.

Callers elsewhere need updating: the implementation file, the tests that used `kExactWindowName`, and the row-ID helper. The tests should check that the placement stays inside the display for several `resultsTop` values, including 0 and a large one, on small displays too. They should also check that the column reads "convergente 0 per difetto", that `exactKindText` gives "intermedia 1,1" for 0.5, and that the summary shows the longer "Termini della frazione continua fissati dalle cifre: " wording.